The view transfers in the memory editor take the whole workspace, so the editor's display and the command layer are tied together. A read fills the active view and opens a second progress window. A write or file save first stores the view back into the image and opens a progress window for that too. Loading a file fills a view directly. I want the memory commands and file commands to work on the chip images only. The views should fill and store from an image without the rest of the workspace. A file load should say which image needs showing again.

Today FillViewFromImage, StoreViewToImage, FillActiveView and StoreActiveView each take the full test workspace (the real context). Inside, they reach for ctx.views, ctx.chip and ctx.progress. The old progress test shows that a fill or store of a 4096-byte flash view reports "C", "0", "25", "50", "75", "F" through the workspace's progress object. The commands use these transfers too. In the round-trip test, ReadProgram ends with two progress windows, "the command's, then the view fill's". WriteProgram opens "the view store's, then the command's". The file tests show that saving the EEP filter stores the view into the image first ("the view wins"), and that LoadDataFile refreshes RichEdit3's document.

The trouble is coupling. Commands that talk to a chip should not also have to know about the editor's documents, carets or active page. The user also sees an extra progress window for what is really a display update. A view transfer only needs the view set and the chip's images. It makes more sense for the commands to leave the views alone. The UI layer can then decide when to refresh them.

So the transfers will take a Views reference and the chip model, plus the view index and memory kind, and nothing else. They will no longer drive progress, so I will remove the progress test rather than adapt it. ReadProgram, WriteProgram, WriteData and the verify paths will work on s.ctx.chip.flash and eeprom directly. The round-trip test can then check the image bytes, 0x01 and 0x08 at the start, in place of the view's first text line, and expect one progress window per command. The cancelled-write and cancelled-read tests drop their FillActiveView calls and their claims about the views. Their headers should include chips/MemoryKind.h, since that is probably where MemoryKind lives, and no longer images/Views.h.

A file load can't refresh a view anymore, but the UI still needs to know which image changed. LoadMemoryFile will take a small FileLoad out-parameter with program and data flags. A data hex load sets data and not program. A program load that stops early on a bad record still sets program, because the bytes before the bad record are already in the image and must be shown. I prefer this to having the loader call back into the views, which would bring the coupling back. Saving then writes the image as it stands, so the "view wins" step and its check go away. The file tests' ByteDigitsOf and ViewHex helpers have no more use. I also need to look at callers of the old LoadDataFile and the rest of the UI code. Those places now have to fill the views themselves after a read or a load, and store them before a write or a save, or else user edits in a view would be silently lost.

Edge cases in the view tests keep their meaning with the new signature. Storing with no chip selected (signature 0) leaves the flash image and the caret at 77 untouched. A view whose document is smaller than the chip, two lines or empty, stays inside its document, and an empty view has its caret at 0. A store never touches EEPROM beyond the chip's 256 bytes. Transfers use only the active page. The upper-cased character lasts until a fill rewrites the byte.

Tests should pin down a few things. Fill and store read and write exactly what the view shows and what was typed. A command opens exactly one progress window and moves only the images. A load reports the right memory, including on partial failure. Cancelled commands leave the image as it was.